Building a drive test frame when the page has never painted a mode (Mode is -1) should produce nothing to send. Without a known mode there is no way to know which bytes the box reads, so a frame built that way would be meaningless.

Build_Drive_Frame builds a frame from Drive_Input whatever its Mode. It starts with the head from Drive_Frame_Head and then fills the data bytes according to the mode. Nothing checks that Mode lies in the range the box understands. When the page has not been painted yet, Mode stays at -1, and the function still returns a frame whose layout is undefined. The fix is to return std::nullopt early when Mode is below 0 or above 2. That matches how the existing "no index selected" case already yields nothing. I check the range instead of only -1, so that any other unknown value is rejected the same way.

The table test FrameBytesForEachMode gets a row with mode -1, index 0 and one output set. It expects no frame (false, empty bytes, -1). This pins down that an unset mode sends nothing even when an index and outputs are set.